The panel tests each carry their own table-driven loop: load an image, act, compare the written bytes, check that no panel stays open. That loop is copied from test to test. Checks on the way can only compare text, so a slider's position, a selector's item or a box's tick cannot be asserted. Scenario tests should be shorter, uniform and able to check what every control shows.

Right now OkWritesTheEditedFieldsAndNothingElse declares an anonymous struct array of load, steps and written byte changes. It loops over it with SCOPED_TRACE on the first step, calls load, snapshots image(), runs act, compares differences against with(before, written), and expects busy() to be false. Other panel tests probably repeat this same loop. I want to move it into the PanelTest fixture as a Run struct plus a play helper that takes a vector of runs, so this test just passes its table. I considered keeping the trace on steps.front(), but several runs can start with the same step, so a run number like "run 1" is clearer. I still need to check the other tests for copies of the loop.

Separately, the "name==v" check in act goes through h->text, which only means something for edits and labels. I'll add a value helper. It reports a ScrollBar's position and a QComboBox's current index as numbers, a checkable button as "+" or "-", and otherwise falls back to text. The order matters here: a checkable button must be tested before the text fallback. Existing checks against edits and labels should keep passing unchanged, and the act comment should describe the wider meaning of "==".